When a serial device fails to open, callers only get back a sentence of text. To tell "busy" from "missing" from "not a serial port", they have to pick the text apart. The helper that classifies a reason does this by matching the start of the string. That is fragile: any change to the wording quietly breaks every caller that acts on the failure. Opening a device should report what kind of failure happened as a plain value that code can switch on, next to the human-readable reason. The reason should keep its current wording and stay just as informative.

Today `OpenSerialDevice` takes a `std::string*` and writes a sentence into it. The virtual-link path builds that sentence by hand, for example "no such device: no virtual link named ..." or "device busy: virtual link ... is in use". The native paths build theirs from errno or Win32 codes in `ErrnoText` and `ErrorText`. `OpenFailureOf` then recovers the kind with `starts_with` checks on those same prefixes. So the kind is known precisely at the point of failure, flattened into words, and parsed back out. Every call site that cares ends up coupled to the wording.

I want the kind carried alongside the text rather than derived from it. The plan is a small struct holding an `OpenFailure` kind, which defaults to `Other`, and the reason string. `OpenSerialDevice` and `OpenNativeSerialDevice` fill it in. One helper maps each kind to its opening words, and another builds the reason as those words, then ": " and the device, then the system's words in parentheses when there are any. The errno and Win32 switches return a kind instead of a `const char*`, so the prefix text lives in one place and the reason format stays the same. The virtual-link failures have no system words, so they carry no parentheses. `OpenFailureOf` goes away, because keeping it would invite callers to go on parsing.

Every caller that passes a string pointer has to move to the new type. That includes the posix serial tests, the virtual link registry test, and probably application code that currently calls `OpenFailureOf` or prints the error; those still need a look. Tests that printed `error` now stream `error.reason`.

The tests should pin the kind and the wording separately, because the contract is that both hold. A second open of an in-use pty should give `Busy`, with a reason containing "device busy". The open-failure test becomes a table. A missing path and an unknown "virtual:" name should each give `NoDevice` and start with "no such device: ". A plain file should give `NotSerial` and start with "not a serial device: ". In the registry test, a busy virtual link and a link that has been destroyed should be checked by kind rather than by searching the text.